Scanning a large tree is slow, and nearly all of the time goes into fetching the data (size, time, mode) of each file entry one after another. On a machine with several processors the others sit idle meanwhile. The scan should spread that work over the spare processors, up to a small fixed number of them, so big trees are read noticeably faster. The result must stay exactly as it is today: entries in listing order, dangling links still recorded, vanished entries skipped, and directories that cannot be read fully still flagged as incompletely known.

Right now lies_einträge works through a directory one entry at a time. It pulls an entry from liste.nächster() and skips "." and "..". If the listing already says the entry is a directory, it descends via unterverzeichnis with no stat. Otherwise it calls liste.daten(name, true), and on failure it calls daten(name, false) so a link that cannot be followed is still recorded. Then it either descends, records the file through datei, or, unless the error is ENOENT, marks the directory incomplete. Every stat waits for the previous one, and a scan spends nearly all its time in them. That is the cause of the slowness.

The stats of one directory are independent kernel calls against the same directory descriptor, so they can run side by side. I am adding a batch call, daten_mehrere, to Verzeichnisliste. It takes a span of Datenabfrage slots, each holding a name, the data and an errno, and it always follows links. The base version simply loops over daten(), so any other listing implementation keeps working unchanged. The POSIX listing overrides it and hands the batch to a shared Statgehilfen pool owned by PosixVerzeichnisquelle. The pool has min(processors − 1, 3) helpers, and they touch only the kernel and their own slots. I don't want to parallelise whole subtrees instead. That would need the Pfadklasse tree, the progress display and the abort state to be thread-safe, and it would scramble the listing order. Batching per directory keeps all tree mutation on the scanning thread.

That means lies_einträge has to read the whole listing before anything else. I can't keep the const char* from the listing across further nächster() calls, so each name is copied into a std::string together with the "directory per d_type" flag. Requests are built only for the non-directories. Their name pointers point into the einträge strings, which stay put because the vector is complete before the requests are taken. After the batch, I walk einträge in listing order and use a running index into the requests. A failed followed stat falls back to daten(a.name, false) on the scanning thread, as before. ENOENT still means the entry vanished and nothing is recorded; any other error marks the directory. Since names are now strings, unterverzeichnis takes a const std::string& and datei takes its name by value, so it can move it into setze_datei. verbinde takes a string too, which drops the strlen and the cstring include. The header declarations change along with them.

The edge cases are in the control flow. A listing error used to mark and return at once, after the entries read so far had already been handled. Now I remember that the listing is incomplete, stop reading, process what was collected, and mark at the end, so what was read still stays. A null name still ends the listing. The abort check moves into the processing loop. During listing there is no check any more, so a very large directory is read in full before an abort takes effect. Holding a whole listing in memory is the price of batching, and I accept it.

I also need to check that other Verzeichnisliste implementations, probably test fakes, compile against the new virtual and still behave correctly through the default.

Tests should pin down a few things. Files and directories must land in the tree in listing order even if daten_mehrere fills its slots in another order; a fake that answers in reverse would show this. A dangling link must still be recorded with its own data. An entry that disappears must be absent and leave no mark, and another error must mark. A listing that fails midway must keep its earlier entries and mark the directory. Entries known as directories from the listing must never be statted. Results with zero helpers and with several should be identical.